The net-flow indicator's Draw selects its font and its bar pen into the device context and then restores them with manual SelectObject calls at the end. An early exit or future edit between the select and the restore would leave our GDI objects selected in the DC. We want the restore to be guaranteed on every path, matching how the other indicator and chart drawing code is being tidied.

Today CKIVIndex_NetFlow::Draw saves the result of dc->SelectObject(&m_Font) into oldFont and puts it back as the last statement. Inside the bar-drawing block it does the same for a local CPen, restoring oldPen just after resetting the background colour. Nothing in between returns early now, but the pairing rests entirely on discipline. The pen case is the risky one: the CPen is a local, and if the DC still held it when it was destroyed, that would be a real fault. The codebase already has a scoped helper in platform/gdi/Canvas.h, kiv::gdi::ScopedSelect, and the base indicator, BOLL and MACD are moving to it, so I'll include that header and use it here too instead of inventing another guard.

Order matters. The pen guard has to be declared after the CPen so it is destroyed first and deselects the pen before the pen dies. The font guard lives for the whole function, so its restore now runs after the bar block closes, the same place the manual restore ran before. The background colour save and restore stay manual, since the guard only covers object selection. A test should check that after Draw the DC's current font and pen are the ones it had before the call.